The bill query page and the bill summary page have no way to filter by payment method. A clerk who wants only cash bills, or only card bills, for a date range has to scan the whole list. Each page needs a payment method filter. Its choices are "所有" followed by the configured payment methods, and the clerk can also type into it. When someone edits the payment methods list in settings, the filters on both pages should update at once. Whatever the clerk has already chosen or typed must stay in place after the update.

Today BillQueryPanel holds only the date range and three text edits (bill number, customer, goods). BillSummaryPanel holds the date range plus customer and bill number. Neither has a payment method control. The bill entry panel already has a payment method combo, ComboBox5, and fills it through fillPayMethods. It uses a local refill helper in its own file that remembers the current text, clears the box, adds the items, sets the index to -1 and puts the text back. That is the behaviour I want for the two new filters too. A clerk who has typed a filter should not lose it just because someone added a payment method in settings.

I won't copy that helper into this file. I'll move it out as RefillKeepingText in a shared bills/ComboRefill header and have BillEntryPanel call it too, so all three combos refill the same way. Each panel gets an editable QComboBox in its row: ComboBox7 for the query panel and ComboBox8 for the summary panel. A small paymentFilter helper builds the label and the box, in the same style as labelledEdit. Each panel also gets a fillPayMethods method that puts "所有" in front of the methods, through withAll. I'd rather add "所有" here than in the caller. The entry panel must not offer "所有", and the caller should pass the same list to all three panels.

On the main window side, the PaymentMethodsBox change signal needs to fan out to all three panels. So TFormmain gets its own fillPayMethods that forwards to billEntry, billQuery and billSummary. The signal connects to that instead of straight to the entry panel. Leaving setDefaults alone means the payment filter keeps its value when the dates reset. That is probably what a clerk expects, but I should check it still reads well once the query code consumes the filter. The SQL that applies ComboBox7 and ComboBox8, and treats "所有" as no filter, still needs a look elsewhere.

Edge cases to check: an empty method list should leave just "所有", and a typed value that is not in the list should survive a refill. A test should drive the payment methods box in the logged-in window and check that both filters list "所有" then the methods in order. It should also set a typed filter, change the methods, and confirm the text is unchanged. Finally, it should confirm the entry combo never gains "所有".